When a player finishes a cycle with a top-ten score, the game shows the end-of-game window and records the local top ten, but it never offers to send the result to the world top ten. The online service already exists, yet good scores stay local. After the end-of-game window closes, the game should offer a world submission with the cycle's score. If the nick name is still the default "Incognito", the player should first be shown the passport so they can set a name.

Today, finishing a cycle through the main window shows TFormEndGame with the congratulation lines and the result, and then enters the local top ten. Nothing follows, so a player with a good score has no path to the online world table. I want the end-of-game flow to continue into the online windows. When the nick name is still "Incognito", it should first open the passport window, TFormServerInfo, because a submission under the placeholder name is useless. After that it should open TFormWorldSubmit with the cycle's score and the send button enabled. The offer should come after the end-of-game window is accepted and not replace it, so the existing lines and the local top-ten entry stay as they are.

The test for completing a cycle needs to follow this chain of modals. The end-of-game handler queues the passport handler, which accepts. The passport handler in turn queues the submit handler, which records whether SendButton is enabled and then rejects so that nothing is actually sent. The test then asserts that the submission was offered. The existing checks on the end-of-game lines and the cycle score should still pass. I still need to look at how the main window reaches the service link and settings to construct these windows.